Starting the program decodes large hidden bitmaps, such as the Mercator map and the cached beam map, before the main window first appears. That makes startup slow for pictures nobody can see yet. Their loading should wait until the main window has been painted, or until the map is shown earlier, and the beam-map test has to allow for this.

Today the beam-map test starts the form and straight away asserts that a cached bitmap is already loaded, with grey at pixel (150, 150). Once a hidden beam map reads its cache only after the stage's first paint, that assertion fails. For the cached case I now check that `map->beamMapLoaded()` is still false right after start. Then I show `stage.clientArea()` and wait up to 5000 ms with `QTest::qWaitFor` for the load to finish. Only after that do I compare the pixel against grey. The Mercator side gets its own test in the TForm1 tests, covering both the first-paint path and the path where the map is shown before.

The subtle part is that the loop reuses one stage across `stop()`/`start()`. A window shown once is probably not painted "for the first time" again, so only the first row can rely on that paint. I therefore swap the order so the cached row runs first. The no-cache row still goes through `Beamkarte1Click`, which builds the beam map in place and does not depend on the deferred read.